The main QML window needs a native frameless window type that QML can create. It should draw its own title bar and borders, support moving and resizing by the system, and handle language, cache folder, instance bookkeeping and meter events. Today QML has no such type to instantiate.

Today registerQmlTypes exposes the models and a handful of controls, among them QSetting, SessionController and WaveformView, under kvq.qml.Model and kvq.qml.Controls. The main QML presumably wants a root window whose caption and borders it draws itself. It also needs a place for program-wide concerns: UI language, cache folder, shared-block instance bookkeeping, plug events and orderly exit. No such window type is registered, so QML cannot declare one. I'm adding a QQuickWindow subclass, FramelessWindow, and registering it under kvq.qml.Controls 1.0 next to the other controls. That way the QML root can be one, and startup can qobject_cast the root object to it.

Once the root object exists, startup hands it the DeviceHost and the shared block. Before that, it derives the per-process cache folder from FramelessWindow::workDirFor, so only this process's folder is ever removed. The registration line itself needs no test. The hit testing, the minimise-from-maximised restore and the first-language choice live in window rules, and tests should pin those down.